The undistorter builds its pinhole camera by reading the camera's raw parameter vector by position and checking its length. It should work from the camera's parameters by name instead. That way, knowing which slot holds which intrinsic is no longer repeated in code outside the camera layer.

In mapsFor, the FrameUndistorter pulls getParameters() into a vector. It returns null when the vector has fewer than 6 entries or the camera is invalid. Otherwise it builds the pinhole fw::Camera from the first six values, which are width, height, fx, fy, cx and cy. That works only because the code knows the layout of the vector. The dense-depth code did the same with its p[2], p[4] and p.size() == 11 checks. The camera now offers a named view through parameters(), so I'll use that here. hasIntrinsics() takes the place of the length check, and withoutDistortion() takes the place of the six-element slice. The camera is then built straight from that view. Once that is done, <vector> is no longer needed in this file.

For edge cases: an ideal camera with only two values has no intrinsics, so it still returns null. A vector of three values decodes to no model and also returns null. I keep the isValid() checks on both the input and the pinhole camera. A test should check that withoutDistortion() of an OpenCV camera encodes to the same six values the old slice gave.